Tests that fake the open and save file dialogs reach through the file handling object into its window (`files().window().chooseOpenFile`) to swap the chooser. That ties every test to how the window is wired internally. Tests should be able to set the open and save choosers directly on the file handling object, so the window's internals can change without touching the tests.

Today each test that fakes a file dialog assigns a lambda to `form.files().window().chooseOpenFile` or `chooseSaveFile`. It takes a `FileDialogRequest` and returns a path, or an empty `QString` to mean the user cancelled. Every fixture goes through `window()`, so they all depend on the chooser living as a public field on that window object. I want the file handling object to hand out the chooser itself, through accessors `chooseOpenFile()` and `chooseSaveFile()`. Each returns a reference that the tests can assign to or reset with `{}`, the way `openFirst` does. A forwarding setter would not allow the plain `= {}` reset, so a reference keeps each call site to a one-line swap.

On the test side this touches every place that sets these callbacks, among them `QuietForm`, `StartWindows`, the caret, search, print, large-file and lone-CR fixtures, and this CR LF/LF parameterised test. The accessors still have to be added to the file handling class. They probably just return the window's members, so the dialogs behave as before. I'll check that nothing outside the tests still reaches `window()` for these. The existing tests already pin the behaviour down. Opening through a faked chooser must load the chosen path, and clearing the chooser with `{}` must leave it empty.